Writing frames during a long recording is much slower than it should be. After every frame the per-recording frames CSV sidecar is rewritten in full, and each rewrite forces the file to disk. That sync per frame roughly halves the rate a recording can sustain. The sidecar should still be replaced in one piece, so a reader never sees a half-written last row. It should just no longer pay for a disk sync on each frame. A failed rewrite must still report a useful error and must not leave stray files in the recording folder.

Right now `FrameSidecar::rewrite` builds the whole CSV, meaning the header from `FrameMetadata::csvHeader()` plus every row in `m_rows`, and writes it through a `QSaveFile`. That gives the atomic replace I want. But `commit()` also flushes the data to the physical disk before the rename, and `rewrite` runs once per frame. The rewrite itself is cheap, some hundred kilobytes and a few per cent of the frame bytes. The sync is what costs, and it cuts the recording rate in half. Keeping the whole-file rewrite is fine. Dropping the sync is the point.

QSaveFile has no switch to skip the sync, so I do the write-temp-then-rename myself. The frame writer already knows how to reserve a unique temporary next to a target and open it: `NuvFileWriter::reserveTemporary` and `NuvFileWriter::open`. I reuse those so temporary naming and path handling match the frame files. The one thing `NuvFileWriter` deliberately never does is overwrite an existing file, and the sidecar has to overwrite. So I add a small private static `replace` on `FrameSidecar`. On POSIX `std::rename` already replaces the target in one step. On Windows `std::rename` probably fails when the target exists, so there I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, passing UTF-16 paths converted through QString. The header needs the new declaration and `<string>`.

The failure paths need care. If reserving the temporary fails, the returned name is empty and I skip opening. If the write is short or `fclose` fails, I mark the rewrite as failed, and I always close the file once it is open. Whenever the rewrite fails after a temporary was reserved, I remove that temporary so failures don't litter the folder. For the error text, I prefer the reason string set by the helpers and fall back to `strerror(errno)` when none was set. Without the sync, a power loss could leave an older sidecar, but never a torn one, because the rename keeps it whole. The comment should say that.

A test should rewrite a sidecar several times and check that the final content equals the header plus all rows. It should also check that an existing sidecar is replaced and that no temporary files remain in the folder. Finally, it should force a failure, for example an unwritable folder, and assert that `add` returns false with a non-empty error and leaves no temporary behind.